Opening an archive member that has no line breaks, such as a minified script or a binary file, in the text viewer can freeze the program for many seconds, because the whole file is laid out as one enormous line. Such files should open promptly, with every character still present. The viewer should say when it has broken a line up. Separately, control characters currently show as Unicode control pictures, which the usual fixed-width fonts often lack, so they render as boxes. They should appear in a form every font can draw.

Today LoadFile hands the result of DisplayableText straight to setPlainText. The only note it can show is the truncation one, built locally, set on notShown_ and made visible when more bytes exist than were read. DisplayableText turns bytes below 0x20 into the control pictures starting at U+2400 and 0x7F into U+2421. A file of up to kMaxShownBytes with no newline therefore becomes a single block, and laying that out is what stalls the viewer. The control pictures are a separate annoyance: fixed-width fonts usually lack those glyphs.

For the long lines I add a limit, kMaxLineLength, set to 4096 in the header next to kMaxShownBytes. After decoding I break every run longer than that into pieces of at most that length. I do this after DisplayableText and not inside it, because it is a display choice of the viewer, and DisplayableText's contract is about which characters are shown. Line breaks are already normalised to '\n' by then, so I only count from one '\n' to the next. A first pass only checks whether any line exceeds the limit. That way the usual file is not copied, and I learn whether to add the note. The second pass inserts a '\n' before a character only when the run has reached the limit and that character is not itself a newline. So a line of exactly the limit stays whole and gets no empty piece. The reserve of size plus size divided by limit covers the worst case. Wrapping in the widget would not help, because the layout cost comes from the block itself.

The note label now collects up to two sentences: the existing truncation sentence, then "Lines longer than %1 characters are shown in pieces." They are joined with a space, and the label's visibility is set from whether any note exists. The locale moves out of the if so both can use it. The header comment on LabelNotShown needs updating to match.

For control characters I switch to caret notation: '^' followed by the code XOR 0x40. That gives ^@ for NUL, ^[ for escape and ^? for DEL, as cat -v shows them. It covers c < 0x20 and 0x7F in one branch, so both picture constants go away. The DisplayableText comment and the expected strings in the existing tests change with it. For long lines, a test should load a short line, a line of twice the limit plus ten, and "end". It should check for five blocks, a first piece of exactly the limit, a ten-character tail, and that removing newlines restores the content. It should check the note text too. A second test loads a line of exactly the limit and checks that it stays one block with the label hidden.